When a saved application is reopened, the dependency graph ("Граф связей") loses how its nodes were drawn, because a variable keeps no record of its place on the graph. The wanted outcome is that each variable stores its horizontal and vertical position, so a saved application comes back with its drawing as it was left.

Today the variable attribute table VarAttrs holds 114 rows and ends with predictionT. Nothing in it describes where a node sits on the graph, so whatever layout "Построить" produces is probably rebuilt or lost on every load. I want two new per-variable attributes, x and y, with default "0" and comments describing the graph's horizontal and vertical position. I am adding them as ordinary rows of the existing table rather than keeping positions in a separate structure, so they get saved and loaded like every other attribute. They go at the end, after predictionT, so the index of every existing row stays the same. I give them the same trailing flag, 6, that most other visible rows carry.

The array's declared size has to go from 114 to 116 both in the header's extern and in the definition. The test for table shape then pins the new count and the new last name: 116 rows ending with "y". The first name stays as it is. Code that reads older saved files without x and y probably falls back to the "0" default, but that still needs a look.